The settings loader and the command-line listing tool each keep their own copy of the rules for reading the settings file: how much one read takes in, which lines are skipped, and how a line splits at "=" into key and value. The listing depends on finding exactly the keys the library loads, so any drift between the two copies would produce false complaints or missed keys. The rules should be defined once and used by both, so they cannot diverge. Loading behaviour, including underscores in values becoming spaces while keys keep theirs, must stay as it is.

Right now `load` reads with `sxl_fgets` into a 1,024-byte buffer, passing a limit of 1,023, so each read takes at most 1,022 characters. `split_line` then rejects lines that start with "#" or with a byte that is at or below a blank when read as signed char, which covers blanks, control bytes and anything of 0x80 or above. It cuts at the first newline, rejects lines with no "=" or with "=" first, splits there, and turns underscores in the value into spaces. The listing tool's `key_of` repeats the same skip and split rules, and its read loop repeats the buffer size and the one-less limit, except that it calls `std::fgets`. The only thing that keeps the two in step is a comment saying they must match.

I want a shared internal header that owns the line buffer, the read step and the split into a key and value record. Both the library and the tool can include it. The read function differs between the two: the library uses `sxl_fgets` and the tool uses the C library's fgets. Making it a template parameter of `next_text` keeps one loop body for both without adding a runtime indirection. A standard library function may not be usable as a template argument, because taking its address is not guaranteed to be allowed. So the tool wraps `std::fgets` in its own `read_line`. The underscore-to-space replacement is specific to what the library stores, so it moves out of the split and into `load`, right before the strings go into the pool. The tool never did that replacement, and it still only needs the key. The file's header comment should point to the shared header for the line rules rather than restate them, and keep the extra rules about the NUL byte, a missing "=" and an empty key.

The shared reader has to keep every edge the old code had. A line longer than the read limit must still arrive as several pieces, each parsed by itself. A NUL byte must still end the text. The signed-char test has to stay signed so that high bytes are still skipped. The newline has to be cut before searching for "=". I still need to check that the header reproduces exactly the old limit of one less than the buffer, and that `split_setting` leaves value conversion to its caller.

Tests should pin these down against both users. A key with underscores must keep them while the value's underscores become spaces. Lines starting with "#", a blank, a control byte or a high byte must be skipped. A line with "=" first or with no "=" must be skipped too. A line over 1,022 characters must be split the same way in both. Finally, the listing must find every key the library loads and report no false mismatches.